Discovery code today lives half in a macro-named namespace, HLV_DISCOVERY, and half at global scope. The Discovery thread class itself sits in the global namespace, while its messages, poller, database and events live in HLV_DISCOVERY. Every reference to threads, platform and message ids also goes through macro-style names such as HLV_THREAD, HX_PLATFORM and HX_MESSAGE_IDS. The library is moving to ordinary nested namespaces under halvex. The whole discovery component, the Discovery class included, should live in one such namespace and refer to its neighbours by their new names. Behaviour must stay exactly the same.

The header forward-declares Discovery at global scope. It then opens HLV_DISCOVERY for the private message ids, the four message classes and DiscoveryPoll, and closes it. After that it defines Discovery globally, deriving from HLV_THREAD::MsgThread. Because of this split, Discovery has to qualify nearly every type it touches: DiscoveryEvents, Reply, DiscoveryDb, DiscoveryNetwork, UnicastProbes and DiscoveryPoll all carry the HLV_DISCOVERY:: prefix, and the friend declaration does too. DiscoveryPoll, for its part, refers back to the global Discovery. The mix works, but it is noisy and inconsistent with where the rest of the project is heading.

The need is the namespace migration. The other components appear to be moving as well: thread to halvex::thread, platform to halvex::platform, message ids to halvex::message_ids, wire to halvex::wire. Discovery should become halvex::discovery. I could keep the old split and only rename the outer namespace, leaving Discovery global. That would keep the awkward cross-namespace friend and the forward declaration outside the namespace, for no benefit. Putting Discovery in the same namespace as its helpers removes every discovery-internal qualification. The forward declaration then moves inside, ahead of DiscoveryPoll, which still holds a Discovery reference. A single closing brace goes at the end of the file.

Inside halvex::discovery, the sibling namespaces resolve by short names: thread::Message, thread::MsgThread, thread::Ticker, platform::Ipv4Endpoint and message_ids::INTERNAL_START. I'll use those rather than fully qualifying with halvex::. The private enum keeps its values, still offset from INTERNAL_START by 0, 1 and 2, so the message ids do not change. No declaration changes signature beyond the spelling of its types.

The implementation file has to follow. It must open halvex::discovery and stop closing the namespace before the Discovery member definitions. It must also drop the using-declarations for DiscoveryDb and Reply, which become unnecessary, and adjust the trace and scaledMicroseconds calls. There is one subtlety there. The anonymous namespace holding the Singleton struct and the claimed helper now nests inside halvex::discovery, which is harmless. Unqualified calls such as fmtToString, which previously resolved through the old structure, probably need a using-declaration from thread. Tests and fuzz harnesses that name HLV_DISCOVERY, HLV_THREAD, HX_WIRE or HX_PLATFORM, and any code that named the global Discovery (library start and close, the layer installing library events), need a look. Those references must become halvex::discovery::Discovery or gain a using-directive.

One edge worth watching is name lookup inside the new namespace. A name like thread written inside halvex::discovery must find halvex::thread and not something else called thread, for example std::thread through a using-directive. As long as nothing pulls std into scope, lookup climbs to halvex and finds the right namespace. Unqualified uses of the Discovery name elsewhere may now be ambiguous or unresolved. The compiler will flag these, which is the main verification here.

Since behaviour is meant to be identical, the existing discovery thread tests are the check: poll timers, hostile datagrams, removal and probing. They should pass unchanged apart from their updated qualifications. A test should pin down that messages posted as halvex::discovery::DiscoverySend still reach the handler, and that the library singleton still starts and halts. Those would show that the move changed nothing at runtime.